The frame-sender tests put the fixtures in an anonymous namespace but define the tests themselves at global scope. The classes the test macros generate then derive from types with internal linkage. Compilers can warn about that, and the file should build without such warnings. Everything the file defines should share one internal scope. While I am in this file, the still-image test's small table of modes and the long comment on stopping a paused worker are harder to follow than they need to be. They should read plainly and keep their meaning.

Right now the file closes its anonymous namespace just after the `FrameSenderTest` fixture. It reopens one around `Stream` and `StreamTest`, then closes it again before the parameterized tests. Each `TEST_F` and `TEST_P` expands to a class derived from its fixture. Those generated classes are at global scope while their bases are internal, so they have external linkage with internally linked bases. GCC can flag this with its subobject-linkage warning, and it is inconsistent in any case. A test body does not need to be visible from other translation units.

The simplest fix is to keep the namespace open from the fixture to the end of the file. That means dropping the early close, dropping the reopen/close pair around `Stream`, and adding a single closing brace after the last test, `SeekNeverWaitsForTheDecoderAndTheNewestTargetWins`. I could instead move the fixtures out of the anonymous namespace, but that exports helper names and invites clashes with other test files. Wrapping everything is cleaner. googletest's registration runs through static initializers, so it should work the same inside an unnamed namespace. The test names stay the same, so filters keep matching.

In `StillImageStreamsFittedAndMirrored`, a local struct holds stretch, mirror, crop and the expected bytes, and a loop runs over two entries. On a failure it prints the three bools run together, which is hard to read. I'll write out the two steps directly. First I set stretch on and mirror off, send three frames, and compare against `reference_frame::Fit` of the whole pattern. Then I set stretch off with mirror and crop on, send three more, and compare against `reference_frame::CameraFrame` of the 54-wide middle. The one detail is crop. The table set it to false explicitly for the first mode. In the unrolled form the first step leaves crop as it was. I need to check that crop starts out false in this test, probably from the sender's default. If it doesn't, the first step must set it. Each expectation now stands on its own line, so a failure points straight at the mode.

The comment above the stop check in `PauseResumeAndStop` gets shorter. It still needs to say three things: Stop wakes a paused worker with both events set, that worker must not read another frame, and a worker that checks the events in the wrong order would read one in many trials. It should also keep the note that odd trials stop while streaming, some before any frame. The code under the comment stays as it is.

No other behaviour changes. The real checks are that the file compiles cleanly with the linkage warning on, and that the full test list still registers and passes, the `StreamTest` instantiations included. The still-image test should still check both modes, fitted and stretched first, then cropped and mirrored, against the same reference frames.